Two problems come up when extracting an archive during an update. When an extract operation is retried after a failed attempt, it finds files that its own earlier attempt wrote. It moves them aside as if they belonged to the user. If the retry also fails, those leftovers are restored as "user" files and the undo never removes them. Separately, the undo of an extraction deletes files and folders for good, so an update that fails later cannot put the old installation back. Retries should replace their own partial output, and undo removals should be recoverable.

Today `Callback::prepareForFile` returns true right away when the path doesn't exist. Any existing path gets a backup name and is moved aside, and that move is recorded in `m_backupFiles`. It has no idea which paths the same operation already wrote. On a retry, the earlier attempt's output is still listed in the operation's "files" value (`scFiles`), yet it gets backed up like a user file. If this attempt fails too, the restore brings that file back as if it were the user's. It stays on disk, and the undo would never remove it. The fix is to hand the callback the native paths from `value(scFiles)` before extracting. When the target is one of them, it is simply deleted, with no backup. The check goes through `QDir::toNativeSeparators` because "files" holds native paths. A set keeps the lookup cheap. If the delete fails, the code falls back to the usual backup path rather than failing outright. "Files" still lists the path, so undo still covers it.

The undo in `WorkerThread::run` calls `QFile::remove` and `QDir::rmdir` directly. Those removals bypass the removal backup that `FileAccess` routes into while an update run is active. I switch to `FileAccess::remove` and `FileAccess::removeDir`. That way a later failure in the update restores what this undo took. `removeDir` on the full path replaces `info.dir().rmdir(info.fileName())`, and it should keep the same rule that only an empty folder goes. The header needs `QSet` and the new setter. The cpp needs the fileaccess include.

Tests should check two things. First, a retried extraction over its own partial output leaves nothing behind once undone. Second, an extract undo during an update that later fails gets the files back: bytes, permissions and links.